The generated report units, for both Delphi/Free Pascal and C++, are checked today only for line length. Nothing checks that the emitted source is plain printable ASCII. If report text contains non-ASCII characters or control bytes and they end up written raw into the unit, the source may fail to compile under a different encoding, or may be corrupted. I want the unit tests to also require that every line of generated source is printable ASCII, so that any byte outside that range must be quoted or escaped by the generator.

Right now both unit-compilation tests in ReportUnitTest do the same thing. They save the report, read the file back with ReadWholeFile, split it with LinesOf, and assert that each line is at most 100 characters long. The Pascal test and the C++ test each repeat that loop inline, and the C++ test runs it once per extension: .cpp, .cc and .cxx. Neither test looks at the content of the bytes. A generator that copies a UTF-8 character or a tab straight into a string literal passes, as long as the compiler on this machine happens to accept it.

I'll add a static helper on the fixture that checks both properties for every line. The length limit stays at 100. Each char must lie in the range 32 through 126, checked as C >= 32 && C < 127. Then both tests call the helper on each file. This removes the duplicated loop and makes sure the two languages are held to one rule. A few edge cases matter. Since char may be signed, high bytes come out negative, and the lower bound still rejects them. Tab is below 32, so any indentation the generator writes has to be spaces. That probably holds already, but I need to confirm it. Line terminators are presumably removed by LinesOf, though I should check that it also strips '\r' when the output uses CRLF. If it doesn't, every line would fail.

The stricter check may expose places where the Pascal or C++ writers currently emit raw bytes. Those writers will then need to quote such bytes, using #nn or '\xNN'-style escapes. The test's job is to pin down that no line ever contains a byte outside printable ASCII, and that the existing length bound still holds.